The 16-bit narrow path (frames whose top value is at most 4,095 and whose interior is at least sixteen pixels wide) scales every blue and red sum with the same multi-step sequence. It always takes a low and high product, bounds the high half, shifts and joins the halves, then clamps. When both gains are below 2,048, which is probably the common sub-unity case, most of that work is unneeded. Those frames should take a cheaper scaling route. The output must stay bit-identical to today's for every gain, sample and top value, including sums that reach the clamp.

ScaleNarrow now computes (S * g) >> 11 clamped to the top in several steps. It takes _mm_mullo_epi16 and _mm_mulhi_epu16 of the sum and gain, bounds the high half with a signed minimum against hiLimit so the shifted value stays in the lane, and shifts that half left by five. It ORs in the low half shifted right by eleven and then takes a signed minimum against top. That is two multiplies, two shifts, an OR and two minimums for every vector, and NarrowBlocks calls it four times per step, for xe, xo, ye and yo.

When g is below 2,048, 32·g is below 65,536, so it fits an unsigned 16-bit lane. Then (S · 32g) >> 16 equals (S · g) >> 11 exactly, and a single _mm_mulhi_epu16 gives the shifted result with nothing lost. The bound on the high half is also unneeded here: the result is below S, so it already fits the lane. The clamp still matters, but a signed minimum is wrong here, because S is a 16-bit sum and the result can reach 32,768 or above, which a signed compare would read as negative. SSE2 has no unsigned 16-bit minimum. I will write it as v minus the saturating unsigned difference of v and top, which is min(v, top) without signs.

I will add a bool Short template parameter to ScaleNarrow, NarrowBlocks and NarrowRows. I prefer that to a runtime branch inside the hot loop. The gains are fixed for the whole pass, so RunPlain16 can choose the instantiation once. It uses the short form only when gainB and gainR are both below 2,048 and keeps the current sequence otherwise. A gain of exactly 2,048 or higher, up to 4,096, stays on the long form, since 32·2048 no longer fits 16 bits. NarrowRows builds the lane gains shifted left by five in the short form. The cast to short wraps values of 32,768 and above into negative shorts. That is harmless because _mm_mulhi_epu16 reads the bits as unsigned. hiLimit and top are built as before, and the short form simply ignores hiLimit.

The 32-bit gains gB32 and gR32 passed on to Blocks must stay unshifted. The saturation fallback in NarrowBlocks still calls Blocks<P, QE, OutBytes> with them, and that path is unchanged. The green mean is also untouched. Only the X and Y scaling changes. The dispatch table in NarrowRows doubles per OutBytes, and both the 6- and 8-byte output cases get the choice. I will comment on NarrowLanes that its gains are 32 times larger in the short form, so the next reader isn't misled.

Edge cases I check: a gain of 0, where the short form yields 0 just as the long one does. A gain of 2,047 with a sum near the 16-bit maximum, where the 32-bit product still shifts correctly. Results at or just above top, where the unsigned clamp must return exactly top. Mixed gains, one below 2,048 and one not, which must fall back to the long form for both channels because the choice is per pass.

The test should run the narrow path with gains on both sides of 2,048 and compare the output byte for byte against the existing scalar or wide path. It should cover 6- and 8-byte outputs, all four combinations of P and QE, and top values up to 4,095. Sums should be large enough that clamping happens, and some blocks should trigger the saturation fallback. Gains of 2,047 and 2,048 are the key pair, to pin down the boundary.